The voice settings have no way to show how loud the microphone is or how loud speech must be before it counts. A user setting the activation threshold has to guess whether their voice clears the room's noise floor. The capture processing should report both levels in dB of full scale so that a microphone test can draw a live level meter with the speech mark on it.

Today VoicePreprocessor::detect computes each frame's mean square, compares it with mNoiseFloor scaled by the speech threshold, and then discards it. CaptureProcessing only exposes the threshold setting and the hold time, so nothing outside can see either level. I'll keep the frame's energy in mLastEnergy and expose it through a getter. I'll also compute the speech level on demand from the same rule the detector uses: the larger of SpeechMinEnergy and mNoiseFloor times mSpeechOverFloor. Computing it from that rule, rather than storing a second copy, keeps the meter's mark from drifting away from what the detector actually decides. Using std::max in the header means it needs <algorithm>.

The conversion to dB belongs in CaptureProcessing, since that is where a meter would ask for levels. I'll normalise by full scale squared and clamp at -100. That -100 also stands in for zero energy and for having no preprocessor at all, which covers the state before any frame has been heard. A test should run capture without push-to-talk and feed a steady signal. It should then check that the input level rises well above silence, that the speech level sits about the 9 dB default threshold over it, and that nothing is sent.